When Windows-1251 and KOI8-R score equally, a text whose letter case clearly points to KOI8-R is reported as too little Russian text to tell the two apart. It should get the same refusal as any other KOI8-R text, "Формат KOI-8 программой не поддерживается", so users see the real reason. The header comment describing the statuses should say the same.

Today LeadingReading refuses KOI8-R outright only when KOI8-R scores best and Windows-1251 does not tie. On a tie it asks CaseSpeaksFor1251, which checks two things: whether some word reads as a capital followed by small letters under Windows-1251, and whether no word does under KOI8-R. If both hold, it answers "Win1251". Anything else gives Koi8Or1251Text. That lumps together two different cases: a tie the letter case cannot settle, and a tie where the case clearly favours KOI8-R. I will make the rule symmetric. If neither reading has such a word, or both do, the result is Koi8Or1251Text. If only the Windows-1251 reading has one, the result is "Win1251". If only the KOI8-R reading has one, the result is Koi8Refused. I fold the helper's comment into LeadingReading and define "letter case speaks for" once in the header comment.

The all-small «запись» in Latin code has no capital under KOI8-R, but under Windows-1251 it reads «ЪБРЙУШ», all capitals, so no capitalised word either. It therefore still lands in Koi8Or1251Text. The tests that expected the KOI-8 refusal for it must change to the too-little-text message. The reference Leading needs the matching branch. Tests should pin down a capitalised Windows-1251 note, giving "Win1251", and an all-small note, which gets refused as too little text. A tie with a capitalised KOI8-R word, which should now get the KOI-8 refusal, also needs a case.